The command-line refusals are tested by hand-written tables in a C++ test file: usage errors, files the run cannot use, the effect of --force, --help and --version. Each check looks only at the start of the error message, so the wording after it can drift without any test noticing. Adding or changing a case also means editing and rebuilding the test code. I want every one of these runs kept as recorded data and compared exactly: standard output, standard error, exit status and the files left behind. They should be as easy to review and re-record as the gold exit files already are.

Today two tests cover refusals. UsageErrorsNameTheArgumentAndExitWithTwo runs a dozen argument strings and expects status 2 for each. It also expects standard error to begin with "rollbite: " plus a message, a mention of "rollbite --help" somewhere, empty standard output, and no x.txt afterwards. It then checks that --help and --version exit with 0 and that their output starts with "Usage: rollbite\n" and "rollbite ". FilesTheDialogueWouldAskAgainForStopTheRunWithOneLine does the same for status-1 refusals. It checks a one-line message, that x.txt is absent, and that e.txt and notes.txt are unchanged. It ends with the two --force cases: one that overwrites notes.txt and one that must refuse to overwrite e.txt.

The weakness is that every message is compared with rfind against a prefix. Anything after that prefix is unchecked, and the help hint is only required to appear somewhere. Some expectations are deliberately truncated, such as "the why file no/such/why.txt can't". The tables also repeat, as C++ string literals, text the program already prints. Each new case means a rebuild and a hand-copied message. Tightening the prefixes to full strings inside the same tables would fix the first problem but keep the second. So I would rather move each case into its own folder as data. The folder records the arguments, the files the run starts with, the exact expected output, error and status, the exact content of any file that must remain, and the files that must not exist. The runner that reads these folders becomes one parameterized test, RecordedRuns. Re-recording goes through the same script as the gold files, so a reviewer sees a changed message as a changed text file.

Several cases need care when they become data. The refusal that passes a directory as the entry file needs that directory made before the run, hence the folders list. The no/such/... paths only work if those folders are not created. The --force case must record the overwritten notes.txt as an expected after-file rather than checking only its row count. The refused --force e.txt e.txt must record e.txt unchanged and status 1. Every refusal that previously asserted x.txt absent needs x.txt in its absent list. A missing status file means 0 and a missing output file means empty, so the help and version runs pin their whole output. That probably means the version run has to be re-recorded when the version changes, which I accept. Only the first line of the command file is used, so each run must hold its arguments on a single line.

With those cases moved, this file keeps only the example runs and the terminal progress-line test. Its header comment should stop promising refusal checks and say where they now live. I also need to check whether includes or helpers used only by the removed tests, such as std::filesystem and exitRows, are still needed here.

The same move suits two other places. The hostile coefficient test covers an empty coefficient file and records that are short of numbers, and the FieldReader tests cover number forms and whitespace separation. Both are better kept as recorded runs through the real executable than as unit tables. The file of output checks then loses its FieldReader include and cstdint, and its comment points to the number-forms run.

The recorded runs should pin the complete error line for every former table entry, the exit status of 2 or 1, and the untouched inputs. They should also pin the one overwrite --force allows and the one it refuses.